The output windows cannot take data in. The Paste button is always disabled, and Import > Text File does nothing. Users want to paste clipboard text, or import a text file, into the windows that take data sets; the text window should simply append the text. Paste should be enabled only while the clipboard holds text.

Today TOutputWindow disables ImportTextFileItem outright, and TTextWindow hard-disables PasteButton with a comment saying pasting comes later. I am wiring both in the base window. Import > Text File will choose a file, read it, and report "Error opening file" if the read fails. Paste is refused with "Cannot paste while running" during a run; otherwise it pastes the clipboard text. The text goes through a virtual ImportText: the base version runs the lines through the import wizard into ImportData, and TTextWindow overrides it to call Kind.AddText. A kind registers its button with SetPasteControl. Enablement then tracks the clipboard's dataChanged signal instead of a fixed state, so each window does not need its own clipboard logic.

That makes the Paste button depend on the machine's clipboard, which breaks the existing toolbar test's assumption that Paste is disabled. The test should empty the clipboard with a fresh QMimeData before checking PasteButton. The table window test needs the same fix. A further test should pin down that Paste turns on once text lands on the clipboard.